The WSQ stream writer's error messages for coefficients and header values that do not fit their field format each number through a helper that builds a heap string. The codec's messages and stream values are meant to take no memory, so an out-of-range error can itself allocate, and can fail when memory is already short. These messages should render the number without any heap allocation, while the wording and the printf-style fixed formatting stay as they are.

In this file, the failure paths of PutFilterTaps, putc_quantization_table and putc_frame_header_wsq all pass the offending float to FormatFixed and print it with .c_str() in an fprintf call. Today FormatFixed returns a std::string, so building each message allocates, which goes against the rule that the codec takes no memory of its own. A std::bad_alloc thrown there would also escape from a function that reports errors only through return codes such as -84 through -87.

The text helpers are getting a value type that holds a fixed 400-byte buffer, with FixedText and IntText returning it. FormatFixed and FormatInt stay as thin string wrappers over these for other callers. I only need to swap FormatFixed for FixedText at these five call sites. Each one already calls .c_str() inside the fprintf argument list, and the temporary lives until the end of the full expression, so the pointer stays valid. I could have used fprintf with "%f" directly, but that depends on the locale, and the helpers exist to give C-locale output. Going through FixedText keeps the rendering shared and keeps the same six-digit default precision. The non-finite cases keep their spelling as nan, -nan, inf and -inf, and a to_chars failure still falls back to "0". The NIST comment code moves over the same way, using IntText and FixedText.

A test should pin that the messages keep the same text for ordinary values and for nan and inf, that the return codes stay as they are, and that an out-of-range value makes no heap allocation, probably checked with a failing-allocator hook if the project has one.